Today the meter can only be read through the program's own window or a headless run that writes CSV or JSONL. Scripts that speak SCPI, such as PyVISA, have no way to query it. I want the program to serve the meter over TCP as a SCPI instrument, with the window open or headless. By default it should listen only on this machine, and the listening address should be selectable. The existing timeout should govern how long queries wait. If the address cannot be served, the program should fail clearly with its own exit status before the port opens.

The command-line parser works from the Options() table. CheckTogether then walks the options that were used. Each option carries a Mode. An option marked Mode::headless is rejected unless c.headless is set, and window-only options are rejected under --headless. Nothing today describes a server, so I add a "--serve" entry to the table. Its value is optional and its mode is any, since serving works with the window or headless. The entry defaults to kDefaultServeAddress and parses into c.serve through ParseServeAddress. Calling emplace() on c.serve fills the optional, so a bare --serve still counts as given.

--timeout is marked headless-only, but a server's queries wait for the instrument just as a headless run does. Rather than change its mode, which would loosen the rule for plain window runs, I add one narrow exception: --timeout is allowed when c.serve is set. The measurement-run settings don't fit a server, because clients choose function, range and resolution over SCPI. So with --serve I reject --count, --duration, --function, --range, --resolution, a non-"-" --csv and a non-csv --format, and the error message names all of them.

The default check on csv and format is a little loose. An explicit "--csv -" or "--format csv" slips through. That is acceptable, since those are the defaults anyway. The help text gains a section covering the default address, 0.0.0.0, how the server ends, and exit status 6. main does the actual listening before RunWindow, and headless serving goes to ServeHeadless. Tests should pin down several cases: bare --serve gives the default address, --serve with --timeout is accepted without --headless, each measurement option with --serve is rejected, and --timeout without --headless or --serve is still rejected.